The simulator test files each carry their own copy of the same scaffolding. That covers a fixture holding a temporary media folder, a phone socket, the server and a fake clock, plus a helper that scans log lines for a prefix. Launching the simulator binary as a child process also means rebuilding the full loopback argument list and sanitizer environment by hand each time. The copies already differ slightly and drift whenever one is touched. The limits tests should use the shared loopback fixture and helpers, so that every test starts the simulator the same way and new tests stay short.

Today `SimLimitsTest` derives straight from `::testing::Test` and owns everything itself. It has a `QTemporaryDir`, a `PhoneSocket`, a `unique_ptr<SimServer>` and an `m_now` starting at 1000000. Its `config()` builds a loopback config with a media folder inside the temporary directory. Its `start()` makes the server, checks `start()` with `EXPECT_TRUE`, and installs a clock that reads `m_now`. Alongside it sits a free function, `anyLineStartsWith`, that walks `logLines()`. The stream tests have almost the same fixture, with different details: `ASSERT_TRUE` instead of `EXPECT_TRUE`, a saved `m_config`, and `m_now` at 5000000. They also have their own prefix scan.

The amplification test launches the real binary through `QProcess`. It builds its own environment, setting `ASAN_OPTIONS` to `detect_leaks=0:quarantine_size_mb=4`, and spells out `--bind`, `--announce-to`, `--reply-port`, `--udp-port`, `--time-port` and `--tcp-port` inline from the phone port and the config. The binary tests keep yet another copy of that argument list, and the full-disk test repeats the environment setup. The need is plain duplication that has already drifted.

I'm moving the fixture state and the start routine into a shared `LoopbackSimTest` base, which the stream tests also adopt. `SimLimitsTest` then keeps only what is its own: `send`, and the two `sendAndWait` overloads. The log-prefix check becomes the shared `hasLinePrefix`, and the child launch goes through `startChild`. That call takes the process, the binary, `loopbackSimArguments(c)` plus this test's own `--interval-ms`, `--server-files` and `--log`, and the sanitizer options string. I keep the quarantine comment next to the call, because the reason for the small quarantine still belongs to this test.

There are a few places where behaviour could shift quietly. The inline arguments used the phone's port for `--announce-to` and `--reply-port`, and `simAddress()` for `--bind`. The shared list reads the announce port, reply port and bind address from the `SimConfig` instead. Since `c` comes from `loopbackSimConfig(phone.port())`, these probably agree, but I want to confirm that before relying on it. Also, the fixture's starting `m_now` now comes from the base rather than being 1000000 here. I should check that no limits test depends on that exact value, only on differences from it.

I also need to check whether the base asserts or expects on start. `SimLimitsTest` callers used the returned `SimServer &`, so the base's `start` has to either return the server or let those calls read `m_sim` directly. I'll adjust any call site that relied on the return value. `startChild` must keep the rest of the system environment and only add `ASAN_OPTIONS`, as the old code did. Otherwise the child could lose variables it needs.

Nothing in this file should change what a test asserts. The tests stay as they are: replies following the carried address, schemes capped at `TimedPlayFamily::kMaxPending` with the "dropped: 16 schemes under way" line, and amplification staying bounded. The check is that they still pass unchanged on top of the shared fixture and helpers, and that the child binary still announces and accepts the phone. Separately, `SimServer::stop()` is where a stopping server now tells its families to forget their streams. That is covered by its own stream test, not here.